The CLI tests only check whether PGHOST/PGPORT/PGUSER are set before running against PostgreSQL. A configured but unreachable server therefore fails them instead of skipping them locally. They should skip with a clear reason when the test server doesn't answer, but still fail under CI. They should also keep working now that connecting requires the engine to be named.

Today CliTest::SetUp calls PgDataSource() and treats an empty result as "not configured". Under InCi() that fails, and otherwise it skips. Once the variables are set, nothing checks whether the server actually answers, so a local developer with stale PGHOST settings gets hard failures. The same block is copied in the conformance fixture. The shared helpers now offer PgUnavailableReason, which probes the server once per process, and a CORVANTA_REQUIRE_PG macro that fails under CI and skips otherwise. I'd rather use that macro than keep a local copy, so every fixture applies the same rule. After the macro passes, dereferencing *PgDataSource() should be fine, probably because a successful probe implies the data source was set. That still needs a check in pgTestProps.

TDMData::Connect now takes the engine name as an extra argument. openAccountSet has to pass it too, and the CLI_ENGINE macro the test is built with supplies it. A test should confirm that PostgreSQL cases skip locally with the probe's reason and fail under CI.